When several processes share one memory file, a repository instance can act on stale state. The store may re-read its file during a write, because another process changed it. The repository keeps using the concept graph, query cache and subgraph caches it built from the old records, so searches can return results that no longer match what is stored.

After any write through the backend, the repository should notice when the store has reloaded its file. It should then drop its graph and caches and rebuild them from the store on the next read. Backends that never reload should behave as they do today.

Right now every write path calls the backend and then does its own bookkeeping. The single-record save and the batch save invalidate the query cache and may update the graph incrementally. `clear` marks the graph dirty when scoped. `supersede` invalidates only if `update` returned truthy. The two backfill loops and `convert_storage_format` do nothing to the caches at all. None of this accounts for the backend having re-read its file from disk partway through a write. When that happens the record maps underneath differ from what the graph and caches were built on, and the incremental graph update in the save paths makes it worse by layering new records onto a stale graph.

The backend apparently exposes a `_reloads` counter. My plan is to snapshot it at construction into a new `backend_reloads` member and compare after every backend write. If the value differs, I mark the graph dirty, invalidate the query cache and clear `subgraph_cache` and `subgraph_stats`. I use an optional attribute lookup so a backend without `_reloads` yields None and the check returns early. The comparison uses rich compare with error propagation. The new member goes into `objects()`, whose array grows from 18 to 19, so the collector sees it.

The check has to run after each individual backend call, including inside loops. That covers each `add` in both backfills and each `delete` in `delete_memories`, so a reload partway through is caught before the next step. In the save paths it must run before `update_graph`, so a reload sets `graph_dirty` and skips the incremental update. A test should have a fake backend bump `_reloads` during `add` and assert that the graph gets rebuilt and cached queries are dropped. A second test should use a backend without the attribute and confirm nothing changes.